The self-test's register test table spells out register offsets as bare hex numbers, such as 0x02, 0x0A and 0x1C. Comments carry the only hint of what each one is, even though the card's registers already have names. The in-use bit of the control register is also written as a local literal. This makes the table hard to check against the register map, and it can drift from it unnoticed. The table and the in-use bit helper should refer to the registers and control bits by their shared names. What the test writes and checks must stay exactly the same.

The register test walks the reg400 table: fourteen entries, each with a byte offset, an enabled flag and a mask. The offsets are raw literals from 0x02 through 0x1E, with 0x04 skipped. Comments note that 0x02 is the control register and 0x1C the auxiliary control register. The auxiliary entry at index kAuxEntry = 12 gets its mask per card from the FPGA version. Separately, self_test_set_in_use_bit_default builds its own kInUse = 0x0010 and passes it to mrz_update_word against REG_CONTROL. So this file already uses one named register, yet keeps private numbers for the rest. That is the duplication to remove.

The register offset enum now lives in scanner/register_map.h, and registers.h includes it. I include that header here directly rather than rely on it arriving through registers.h. I replace each literal with its name in the same order, so positions do not move. Index 3 must still be REG_X_START (0x0A), index 12 REG_AUX_CONTROL (0x1C) to match kAuxEntry, and index 13 REG_MULTIPLEX_STEPS (0x1E). The masks stay as they are: 0xF2E7 on control (bit 4, in-use, left out), 0xFFFF on most, 0x0000 on aux until the card sets it, and 0x7FFF on multiplex steps. I give each entry its own line so that every row reads as a named register.

For the in-use bit I use kCtrlInUse in place of the local constant. I should confirm it comes from the shared register map and equals 0x0010, so the update mask does not change. The offset field stays int32_t while the enum is short-typed. The conversion widens and keeps the value, so the struct does not need to change. The comment on the aux mask drops the hard-coded "0x1C" and names the register instead.

The unit tests should express their expectations with the same names. The expected map in RegisterTestPlan and the stuck-bit fault on REG_X_START / 2 should use them. The tests should still check the exact bytes the card sees: the set of offsets and masks per FPGA version (12, 13 or 14 registers), and that a stuck bit at the X start register stops at entry 3 with the unchanged message text "reg. address 0xa". That literal in the message keeps the rename from silently moving the X start offset.